When a detail table's MasterFields is cleared while it is open, the detail range stays in force. The detail keeps showing only the last master's records, and master moves may still narrow it. Clearing the master fields should end the relation at once, so the detail shows every record. Setting them again should make it follow the master once more.

Right now SetMasterFields hands the value to FMasterLink and, if the table is active, calls BuildDetailIndexList. Nothing in that path drops the detail index that is already in place. So the old range survives an empty MasterFields. The header comment already says the detail index lives until "the master loses its fields", but nothing enforces that for this setter. Probably BuildDetailIndexList just leaves the current range alone when there are no fields.

I'll restructure the method to return early when inactive. After rebuilding, it calls RemoveDetailIndex when the trimmed value is empty. I key this off clearing MasterFields specifically, not off master state in general, because a closed master must keep its last range as documented. I'll also clarify the comment to cover both "cleared" and "no master fields resolve". A test should link MID to MID, clear MasterFields, and check that DetailIndex is null, IsMasterDetailActive is false, and all six records show even after the master moves. Re-setting MID should narrow the detail again.